The end-to-end confirmation test, which runs against the device simulator, takes longer than it needs to and carries more than its job. It waits out a two-second confirmation timeout, and some of its cases assert side details beyond the behaviour each case is named for. Its helpers are also wordier than they need to be. I want the suite to run faster while still proving that a silent device is flagged promptly once the timeout expires. Each case should check only its own outcome, and the helpers should be short and easy to read.

Today initTestCase writes a config with CONFIRM_TIMEOUT 2 and DEVICE_POLL 4. silentMfcIsMarked clicks UpdateSetPoint and then waits up to 3000 ms for the MFC to show DeviceWatch::NoAnswer, asserting that the clock stayed under 3000. That deadline is the point of the case. It sits below the next 4-second poll, so it shows the mark comes from the confirmation timeout and not from some later poll. The margin between timeout and deadline is one second. I want to keep that margin and shorten the wait, so the timeout becomes 1.5 and both the wait and the elapsed-time bound become 2500. This only holds if the config loader reads CONFIRM_TIMEOUT as a fractional number of seconds and not an integer. That still needs a look before I rely on it, because truncation to 1 would still pass here and hide the problem.

Several assertions check things that belong elsewhere. The case that records a row and compares the two "_NewStat Valve 0" events also checks that valve1 carries no mark. The stuck-valve recovery case ends with a count of magenta pixels around the figure, padded by 7 pixels. Each case should prove its own claim: the record row and events in the first, and in the second the mark clearing, the valve coming on and the button reading "Opening". The unmarked state is already awaited with QTRY_VERIFY_WITH_TIMEOUT before that button check, so the pixel count repeats it through rendering. That kind of check is probably brittle. I drop both side checks. The rules for marks and status text are covered by the confirmation unit test, which is being reshaped into a table of kinds alongside this change.

The ask helper is convoluted. It saves the sender as a bare section, and inside the qWaitFor lambda it builds ">" + to + " " on every poll. It also assigns the first match to an outer answer variable as a side effect of the predicate. I would rather build the filter string once, including the leading ">" and trailing space, then wait on a pure predicate. On timeout I return "<no answer>", and otherwise I re-read the lines and return the first match. The re-read is fine because lines only grow. The first line matching after `before` stays the same, so the answer is identical to the old behaviour. The 10000 ms limit stays. recordRows collapses to a single expression that still counts newlines in the day's record file minus one for the header.

Edge cases: with the shorter timeout, the stuck-valve and recovery cases still wait up to 5000 ms, which remains comfortably above 1.5 s. The events check still filters from `lines` onward, so earlier traffic does not leak in.

The tests should still pin down three things. A silent MFC is marked NoAnswer within 2500 ms of the click. Its OCStat label reads "Closing ?", with the tooltip naming MBox.c1 and "SetValue 20". Answers returned by ask are the first reply addressed to the asker.